MessageAssembler and ClientInput each hold their own copy of the same bookkeeping for the unread tail of a read: the copy, the offset into it, and the release once it is worked through. Maintainers want this logic written once and shared, so both classes keep the same behaviour and cannot drift apart.

Today MessageAssembler keeps the leftover bytes of a read in a std::string, with m_readOffset tracking how far next() has got. ClientInput does the same thing with a std::vector<char>. Both take() functions run work() on the caller's buffer and copy only the part not used. Both next() functions move the offset forward and swap the storage away once nothing is left. Both clear() functions also free the storage and reset the offset. ClientInput also reports m_read.capacity() as held bytes. I will pull this into a shared cursor in scpi_input, which both classes can reach. Its take() and next() will accept a callback shaped like work(data, n, used). hasUnread(), clear() and heldBytes() will be members, so the headers keep their signatures.

The cursor has to keep three behaviours. Fully used input is never copied. The buffer is freed once it is drained. next() returns false when nothing is unread. heldBytes() has to report the allocation as capacity() did, so ClientInput's accounting does not shrink without anyone noticing. A plain base class was the other option, but it would tie the module_server type to the scpi_input class hierarchy. A member keeps the two classes apart. With m_read becoming the cursor, ClientInput's header no longer needs <vector>. Tests should check four cases: a partial take followed by several next() calls, a take that uses all its bytes and holds nothing, clear() with bytes still pending, and heldBytes() dropping to zero once the bytes are drained.